When an alert's message holds a long unbroken name, such as a "Recording saved" path to a file like "site_visit_2026_12_08.pcapng", the box grows wider than the window and both ends of the text are cut off. The box should stay within the window, with every line of the message visible. The wording should read the same, so tests that inspect an alert's text still match it.

Right now QtAlerts::show sets the informative text to the HTML-escaped message and nothing else, using rich text. Qt wraps only at whitespace and after '/' or '-'. A long underscore-joined segment of a path is one word that cannot wrap, so the label, and the box with it, gets wider than the window. Setting a fixed width would not help, because a word that cannot break would still be cut at the edge. So I will insert invisible break points (a zero-width space) into the message before escaping it. I add one after every '_', and one after every 16 characters Qt could not otherwise break. The run counter resets at spaces, '/' and '-', since Qt already breaks there. A high surrogate never gets a break after it, so a surrogate pair is never split. I insert before escaping so the escaping cannot be disturbed.

The zero-width space now sits in the text, so the helper that pulls plain text out of shown boxes has to remove it. For that I expose the character as a public constant. The test shows a long path inside a 320×480 window and checks three things. The box stays inside the window. The label's text, laid out with word-only wrapping at the label's width, has an ideal width no greater than that width. The informative text, with the break points removed, equals the original message.